Reading a vector index chain made of many bulk deltas is slow. Each delta's parse allocates fresh edit arrays, and the system hands that memory out zeroed, page by page, every time. The aim is for the edit storage of a delta that is already applied to be reused for the next delta's parse, so that a long chain touches fresh memory a couple of times rather than once per delta.

Today `parse_delta` starts from an empty `Delta` and grows its `edits` and `edit_values` from nothing. For a bulk's delta, which edits lists across most pages, that means large new allocations per delta. The chain reader can hand back the delta it has just applied. So I am adding an overload that takes a `Delta spare`. It moves the spare's `edits` and `edit_values` into the new delta and clears them, which keeps their capacity. The old four-argument form forwards to it with an empty `Delta{}`, so its callers and its behaviour stay as they are.

Only those two vectors are worth keeping. I reset `spare` to an empty `Delta` right away, so that any other buffers it holds are freed now rather than living until the parse returns. The reader parses the next delta on a worker while the current one applies, so holding less at once matters there. Even when the magic or seq check fails, the recycled buffers are simply dropped, which is fine. The chain tests that compare paged and whole reads should still pass, since the parsed content does not change.